Rounded loan payments can repay a loan before its last planned payment. Today the schedule still runs to the planned count, so its final rows show negative balances, interest or principal. The summary and the "#/N" heading still count the planned terms, which do not match the rows listed. Separately, when a computation fails its check, the field being edited is still cleared, so the user loses what they typed. The schedule should stop at the row that repays the loan and show no negative figures. Its count and totals should be those of the rows shown, and a failed check should leave every field as typed.

The schedule generation currently keeps producing rows until it reaches the planned count. The case I keep returning to is 200,000 at 5/12 % a period with a payment of 1,200.00 over 288 terms. After row 286 the balance is already negative. Row 287 has negative interest, and row 288 "repays" a negative balance with a negative principal and repayment. The summary is built from the planned count, so it disagrees with any reading of the rows that goes by what the user sees. The existing test for this file only checks three things: that principal plus interest equals the repayment in each row, that the principals add up to the amount lent, and that the total payments and total interest sum the rows. It never looks for negative figures, a broken balance chain, or a wrong row count, so none of this is caught.

The cause is that the generator never asks whether the remaining balance is already below one payment. The fix I want is that when the balance left before a row is less than the payment, that row repays exactly the balance plus its interest and the schedule ends there. In the 288-term case this leaves 170.06 before row 286, so the schedule ends two rows early. The summary's total terms and the schedule heading then have to come from the rows actually produced. I considered keeping the planned count and folding the leftover into the last row instead. That still yields negative principals whenever the payments overshoot. Recomputing the payment so it fits the count exactly would change a figure the user may have typed. Ending early is the honest way to show what rounded payments do.

In this file I will replace the totals test with a stronger one that works on the shown cells. No figure in the principal, interest, repayment or balance columns may start with a minus. Each row's principal and interest must add up to its repayment. Each balance must equal the previous balance minus the row's principal, starting from the amount lent. The last balance must be 0.00. The summary's total payments, total terms and total interest must match the rows, and the "#/N" heading must carry the row count. The starting balance comes from the typed amount rounded to the cent, with a third decimal of 5 or more rounding up. That covers inputs like 1,000.005 and a 45-billion amount ending in .675.

Beyond the trillion-sized cases already there, I will add a grid of ordinary loans. It crosses four amounts, four rates, three terms in years and ten payment frequencies, and the comment should note that roughly one in sixteen of them ends early. These inputs use the nominal interest type explicitly so the expectations do not depend on a default.

The early endings also deserve fixed figures rather than only invariants. At 100.00 over 15 monthly years at 0 %, 178 payments of 0.56 leave 0.32, which gives 179 rows. At 1,000.00 over 40 two-weekly years at 1 %, 1,036 payments of 1.17 leave 0.53, which gives 1,037 rows and 1,212.65 in payments. The test should pin the summary and the last row for both.

The failed-check test currently asserts that the years field comes back empty. I will invert it so that a failed computation returns no field text at all. It will cover three cases: payment being edited with no amount, payment being edited with an empty start year, and years being edited with a start year of "0". That last case probably counts as a missing start year, which I still need to confirm in the check. The computation must then defer clearing the edited field until the check passes.